The demo month of interventions misbehaves when the demo is built for another year (for example with --year 2020). The stock years follow the chosen year, so none covers the month being filled, yet the done interventions still try to take parts from the technicians' vans. Such a demo should still save its whole month, with the done work recorded as labour alone and no stock movement. Re-running the demo on a company that already has its demo month must still leave that company untouched, even when none of its interventions carries parts.

Today creaMeseInterventiDemo gives every done intervention that does not use an hour bundle the type kTipoRicambi and fills its parts from articoliNelFurgone against magazzino.stock(), whatever the month's dates are. When the demo's year differs from the month being filled, no stock year takes that month, so unloading parts has nothing to book against. I want the parts path taken only when the unloading reason causale is there and the stock has a year, via esercizio, for both inizio and fine. I check both ends rather than just the start, so a month that straddles the edge of a stock year also falls back. Otherwise the article list is empty and the heading uses the plain labour type "MAN" instead of kTipoRicambi. Whether "MAN" always exists as a type in a demo company probably needs a look.

That fallback breaks the run-once guard. It counts PAST_InterventiT rows of type "RIC", and a labour-only month leaves none, so a second run would add another month. The type row in PAST_TipIntervT is created together with the month, so its presence is a better marker that this company already has its demo month. I compare with LOWER on both sides, so a differently cased stored id still counts. The header comment must say that the work is labour alone when no stock year takes the month, and that the guard is now the type itself rather than "RIC" interventions.

A test should run the demo with --year 2020 and a small set of customers and contracts, then assert a single demo.interventionsSaved event with the expected intervention count, zero withMaterial, no MovMagazzino rows with FlTipoDocum 50, and a database that is still consistent. The existing save test keeps covering the normal case, where parts are taken.